Each benchmark's main has to create a temporary folder itself, pass it to the port isolation call, and then keep that folder alive for the whole run. The folder's lifetime and the isolation setup can drift apart. Benchmarks should isolate their ports with a single declaration that owns the folder and still gives file paths inside it for transcripts.

Today isolateFromSystemPorts takes a const QTemporaryDir& and points XDG_CONFIG_HOME at its path. It also sets QT_QPA_PLATFORM to offscreen and turns off PortMap enumeration. Each benchmark main declares its own QTemporaryDir before calling it. One benchmark also uses config.filePath for its fast.txt and paced.txt transcripts. Nothing ties the folder's lifetime to the environment variable that names it. If a caller lets the folder go out of scope early, XDG_CONFIG_HOME points at a deleted path. Both mains also repeat the same two lines and comment.

I'm turning this into a BenchPorts class that owns the QTemporaryDir as a member. The constructor does the isolation work, and filePath forwards to the folder. A free function would still leave ownership with the caller, so I prefer the class. The header now needs the full QTemporaryDir include instead of a forward declaration, and this file drops its own include. Both mains become a single const BenchPorts declared before QApplication. That order still matters. A test should check that XDG_CONFIG_HOME equals the folder's path while the object lives, and that filePath resolves inside it.